The header comments for the console helpers ParkCursor, MenuChoose and AskYesNo are too thin to call them correctly. They say nothing about which key codes are returned, how the menu handles its ends, where the cursor and current colours end up, or what the yes/no box leaves on screen. Callers need this spelled out so they stop reading the implementations to find out.

The declarations are fine as they are; the gap is in what the comments promise. For ParkCursor, the comment describes the blank and the cursor position but not that the current colours are left as (colour, colour). For MenuChoose, it mentions only Enter or Esc, the 1-based `selection` in and out and `key` as output. It omits that `key` comes back as 13 or 27, that items sit at (x, y + i - 1) of the current window and must already be drawn in (fg, bg), that 72 and 80 move and wrap, and that other codes only redraw. For AskYesNo, "true for yes" hides the accepted keys, the box width and the state left behind. I plan to write down the actual behaviour, as far as I can confirm it in the implementations, rather than change any code.

The awkward part is the Esc path of MenuChoose. As I read it, the current item is redrawn normally, the last item ends up highlighted and returned, and the cursor is not parked again. That is surprising enough that I will state it exactly instead of smoothing it over, and whether it should stay is a separate question that still needs a look. For AskYesNo I will record Enter/Y/y as true, Esc/N/n as false, everything else ignored, the width as four columns more than the question, and the box remaining as the current window in (bg, bg). Tests driving scripted key codes should check each of these points: wrap at both ends, the Enter and Esc results, the ignored keys and the final colours.